The unit tests check the same behaviour in more than one place. Text-line decoding with the Latin-1 fallback, the filter-active label and the status-bar toggle are each pinned twice. One behaviour change then breaks several tests, and it is unclear which test owns what. Each behaviour should have one clear home.

TextLines.Utf8WithLatin1Fallback checks three things in one test. DecodeLine turns "K\xc3\xb6ln" and "K\xf6ln" into "Köln", and AppendLine writes "Köln" as "K\xc3\xb6ln\r\n". The reading side is probably covered again by CacheFile.LinesThatAreNotUtf8AreReadAsLatin1, so this test mixes reading and writing and repeats one of them. I will keep only the AppendLine check, rename the test to LinesAreWrittenAsUtf8 so the name says what it pins, and add a comment that points to the cache-file test for the reading side. Before I drop them, I still need to confirm that the cache-file test covers both the valid UTF-8 line and the Latin-1 line.

The main window tests get the same treatment. I will drop the SetFilterState and FilterActiveLabel visibility checks and the Showstatusbar trigger check, which leaves QStatusBar as an unused include. A comment will say that ProgramTest checks the status-bar toggle against stored settings. I still need to look at whether the filter label has coverage elsewhere, because no comment will mark where it lives.